The screenshot tool saves shots of the settings window but not of the new chat and push page, so the docs have nothing current to show for Telegram, ntfy and Slack. I want one more shot of that page, with all three services switched on and plausible sample entries filled in. Nothing may be saved or actually sent while the shot is taken.

Today the screenshot program opens the settings window and steps through its pages. It waits on the detectors page until the measure button is enabled, saves "settings-detectors", then closes the window. The chat and push page now sits in that window alongside the notify page, but no shot of it is ever taken. Left alone, it would show every group box unchecked and every field empty, which tells a reader little. So before closing the window I look up the tab widget "tabSettings" and the page "pagePresets", make the page current, check the group boxes "grpTelegram", "grpNtfy" and "grpSlack", fill the token, chat id and URL line edits with made-up sample values, and save "settings-presets". I only set widget state on the page. I never apply it or press the test button, so no settings are written and no message goes out.

Every lookup is by object name, and those names are probably set in the page's form, which still needs a look. If the tab widget or the page is missing, I still call save with a null widget under the same name. That matches how the rest of the tool probably reports a missing shot, though the save function's handling of null needs checking too. A missing box or edit is simply skipped. New includes are needed for QGroupBox, QLineEdit and QTabWidget. A test should check that the "settings-presets" image exists and that Dovrane.ini is unchanged after the run.